The workflow tab in the settings container cannot open the service picker, because nobody gives it a way to present one. Meanwhile each screen that does open the picker carries its own copy of the presenting code, and the record screen's copy skips the showScreen step the others perform. Every workflow parameter screen should open the picker the same way, and a picker left on screen should stop reporting to a parameter screen that is already gone.

Right now every place except ParametreTabBarController that creates an AbstractParamWorkflow subclass hands it a ServicesOpener lambda. ListeDictViewController and OrvanehAppDelegate::OpenWorkflow each present the picker on the navigation controller and then call UserInterface::showScreen. AudioRecordControllerThree only presents the picker, behind an alive check, and never calls showScreen. ParametreTabBarController creates a ParamWorkflowDefault and never gives it an opener at all, so that workflow tab probably can't open the service picker. I'll add a static factory on AbstractParamWorkflow that takes a NavigationController by reference and returns the presenting lambda. All four sites then use it. A weak-ptr guard per caller isn't needed because the navigation outlives these screens; the factory's comment states that requirement.

The picker is presented on its own and can outlive the parameter screen that opened it, for example when the tab container is torn down. So the destructor should clear servicesPicker_'s delegate so a late answer doesn't call into a freed object. The header needs a forward declaration of NavigationController and the destructor declaration. The callers no longer need to include ServicesViewController.h.

For the test: in the settings container, turn on the ServicesDisplay preference, begin editing the service field on the workflow tab, and check that a ServicesViewController becomes the navigation's presented screen.